When the ISP page's program-file button opens the file dialog, it does not start beside the program file currently in use. Users usually want the next version of that file, which normally sits in the same folder. The dialog should open in that folder.

Today TForm1::USBLoadFileBitBtnClick passes OpenBinFileDialog to Execute unchanged. The dialog therefore opens in whatever folder that design holds, however the user reached the file now selected in cbxReadISPFile. I want to copy the design into a local velmora::FileDialogDesign and set its folder to QFileInfo(current).absolutePath(), where current is the combo box's current text. I use the combo and not ProgramFileName because the combo is what the user sees as the file in use. When the combo is empty, I leave the design's folder untouched. I copy the design instead of changing OpenBinFileDialog itself, so the shared design stays as it was.

The source file needs to include QFileInfo. The ISP page test already loads Demo("bin") and then cancels a second open. On that cancelled open it should check that the last recorded file dialog's folder equals the absolute path of Demo("bin")'s folder. It should also confirm that cancelling still keeps ProgramFileName and the two combo entries.